The part of the DatabasePasswordNeverInUsageText test that checks KORVEL_DB_DSN supplying the default database launches the server on its default listen, HTTP and STUN addresses. This can collide with other processes or parallel tests and make the test flaky. It should run on loopback with OS-assigned ports.

The final block of DatabasePasswordNeverInUsageText starts the binary with only --print-generated-admin-key. It sets KORVEL_DB_DSN to a file in the temp dir, sets KORVEL_ADMIN_KEY to a sentinel value, and waits for "Starting STUN server". Since no addresses are passed, the process probably binds its default listener, HTTP and STUN ports. If anything else holds those ports, such as another test instance, a running server or a parallel shard, startup can fail and the log wait fails for reasons unrelated to the DSN default. The fix is to pass --listen=127.0.0.1:0, --http-addr=127.0.0.1:0 and --stun=127.0.0.1:0 so each socket gets an ephemeral loopback port.

I keep the environment and working directory as they are. The point of the check is that the env var supplies the database when --db is absent, and the address flags don't touch that. I'm not adding a fixed port, because any fixed number could still collide. Other tests in this file that start the server may need the same flags; that still needs a look.